The start-up benchmark is not reliable enough to say how much slower the browser starts than the bare one-view program. It runs every browser start, then every bare start, and divides one median by the other, so any drift in machine load between the two blocks goes straight into the ratio. It prints no spread, so nobody can tell a real change from noise. It only runs offscreen, where painting and window mapping are not real. And it reports only the two end milestones, so when start-up is slow it gives no hint of where the time goes.

Right now `runOnce` starts a program with an isolated environment on the offscreen platform. It reads stderr and keeps only `kelvane.bench:` lines. It stamps the first time each of the two fixed milestones appears, "main window shown" and "first document loaded", into a two-slot `std::optional` array. `measure` does this `runs` times for one program. `main` calls it for the browser and then for the bare program. It prints a table of medians and divides the browser median by the bare median. That ratio of medians mixes two sets of runs taken at different times, and it carries no measure of dispersion.

The fix for drift is to interleave the runs, browser then bare, again and again, and to treat each adjacent browser/bare couple as a pair. A `Pair` computes its own ratio per milestone, and I report the median of those ratios with quartiles and range. A slow patch on the machine then hits both halves of a pair and mostly cancels. This is why I drop the whole-block `measure` and don't just add a spread to the existing medians. To print the spread I need a quantile alongside `bench::median` in the shared support code. I use linear interpolation between sorted neighbours, so 0 and 1 give the range ends. The option becomes a pair count, and I raise the default from 10 to 20.

For the "where does the time go" question, the run keeps a full timeline, not a fixed milestone array. Every `kelvane.bench:` or `kelvane.startup:` line is stored with its elapsed time. The milestones are then looked up with `at()`, which returns the first line ending in that text, the same first-occurrence rule as before. For each program I print the timeline of the run whose "first document loaded" time is the median. If no run reached it, that timeline is skipped. The environment has to turn `kelvane.startup` on too. The programs probably need to log start-up steps under that category, and that still needs a look. The loop still quits once both milestones are seen, so anything logged later is not in the timeline.

For real painting, the driver can also run under Xvfb with openbox. A small `XServer` helper in the support code owns both processes and exposes the display, which stays empty on failure. `isolatedEnvironment` takes that display and switches to xcb with `DISPLAY` set; with no display it stays offscreen. A platform option picks offscreen, xcb or both, and both is the default. If the X server can't come up, I print a message and exit with 1. The offscreen figures, when asked for, are already printed by then. An unknown platform name falls to the usage message with exit code 2.

Edge cases: a pair where either run misses a milestone gives no ratio for it. A bare time of 0 gives none either, so there is no division by zero. An empty list prints "n/a". The per-pair stderr line shows -1 for a missing milestone. The old `median` wrapper and the `QDir`, `QFile`, `QTcpServer`, `QTcpSocket` and `<algorithm>` includes go, though `printTimeline` still calls `std::sort`, and the `benchsupport.h` include moves to the top.

Tests should pin down `quantile`: 0 and 1 give min and max, 0.25 interpolates between neighbours, and an empty list gives 0. They should check that `isolatedEnvironment` sets offscreen without a display and xcb plus `DISPLAY` with one, and that both logging categories are on. They should also check that `Run::at` returns the first match and that `Pair::ratio` is empty when a side is missing or zero.